The fastfat bench builds its FAT32 test card with its own inline routine: mkfs.fat on a 384M image, then 200 folders of 100 text files through mtools, with ten deleted per folder. Any other bench that wants a generated FAT card has to copy that routine and keep the copies in step. I want the card described as plain data and built by one shared builder, so benches stay consistent and cheap to add. The fastfat card itself must stay the same, and so must its failure message.

Right now `MakeCard` in this bench does everything itself. It prints what it is about to build, creates a staging folder, truncates the image to 384M and formats it with `-F 32 -n BENCH`. Then, for each of `kFolders` folders, it writes `kFilesPerFolder` random lowercase text files named "Field notes %03d-%03d.txt", 2048 plus under 10240 bytes each, from `rand_r` seeded with 12345. It copies them into "::/Folder %03d" with mcopy, mdel's every file whose index is a multiple of `kFilesPerFolder / kDeletedPerFolder`, and clears the staging folder. None of this is specific to fastfat apart from the numbers and names.

So I want to turn those numbers and names into a `FatCardSpec` and move the loop into a shared `MakeFatCard(spec, work, image)`. The bench then keeps one `constexpr kCard`: name "fastfat", 384, "-F 32 -n BENCH", 200, 100, 10, the two name formats, 2048, 10240 and seed 12345. The call site changes from `MakeCard(work, image)` to `MakeFatCard(kCard, work, image)`, and the stderr message stays as it is. I am not going for a bench base class or a shell script. A plain aggregate spec is the simplest thing, keeps the card visible at a glance, and works in both constexpr and aggregate form.

The shared builder has to keep the details that make the card what it is. The seed and the order of `rand_r` calls decide the file contents. The deletion rule decides which files end up deleted. The files must stay text with no signature, so the health test does not reject them. The progress line should probably take the bench name from the spec. The tool invocations need `MTOOLS_SKIP_CHECK=1` and output sent to /dev/null. With 100 files and 10 deleted the step is 10. I should still keep the division as it is and not assume a spec always divides evenly.

Some tidying follows. The three local constants go away. The comment on the card shrinks to what it is, without the mention of mkfs.fat and mtools, since the builder now owns that. `Shell` stays in this file because the function may still use it elsewhere; whether it is still needed here needs a look. This file must include the header that declares the spec and builder, and includes such as <vector>, used only by the old routine, may become unused.

To check it, running the bench with no arguments should produce a card with the same layout: 20,000 files in 200 folders, 2,000 of them deleted, with the same names. When mkfs.fat or mtools is missing, it should still fail with the same message and exit code 1. Passing an existing image as the first argument should still skip building entirely.